Identifiers across the image pane and its tests mix British "Colour" and American "Color" spellings. For example, `OptimizeImage` takes a `colors` count next to a `trueColour` flag, and pixel accessors are spelled `PixelColourAt`. Code names should use one spelling, "Color", so the API reads consistently and callers stop guessing which form a name takes. Behaviour must not change.

Right now this test file reads expected pixels through `image.PixelColourAt` when it compares the painted bitmap against the optimized image. It also drives `m_pane->OptimizeImage` with a per-target `trueColour` field. The window's `OptimizeImage` already spells its count parameter `colors` but its flag `trueColour`. The image class has `ColoursUsed`, `SetPaletteColourAt` and `PaletteColourAt`, and info fields such as `transparentColour` and `nearestColourCache`. The inconsistency lives in the names only. The fix is a pure rename to "Color" everywhere, done in one sweep rather than by adding aliases, because aliases would keep both spellings alive.

In this test that means calling `PixelColorAt` and renaming the struct field to `trueColor`, along with its use as the last argument of `OptimizeImage`. The same rename has to reach the image class, the info struct, the pane window and model signatures, the PNG decode helper's `colorType`, and the fixture helpers such as `Color`, `PaletteColor` and `PictureColor`. I'll leave English prose in comments ("colour grid", "true colours") alone, since only identifiers matter here. I'll grep for any remaining "Colour" identifiers.

No new test is needed. The existing pixel comparisons and optimize-per-target checks should pass unchanged, and that shows the rename kept behaviour intact.